When the task list is open and a timed SMS task is sent by the task timer, its row keeps reading "否" (not finished) until the user reopens or refreshes the list. The database already records the task as finished. Dismissing a work reminder with "消除(&D)" already updates the shown list at once, so the two ways a task gets done act differently. The list, and probably the calendar too, should show "是" as soon as the timer sends a due SMS. Otherwise users may think the message did not go out and send it again.

Today the task hooks registered in RegisterTaskHooks cover stopping the timer, sending a due task through SendTaskSmsNow, and showing the reminder window. The only path the tests prove refreshes a visible task panel is the reminder's dismiss button. The existing test, dismissedReminderShownInTheList, stores a work reminder, shows the main window with the task list panel, fires TimerTaskTimer, clicks Button1 on FormTaskMess and then checks that it closed. It also checks that Finnish is 1 in tTask, that the same list is still the shown panel, and that the list cell reads "是". A timed SMS goes out without any window. Nothing tells the shown panel that the task was recorded, so its grid keeps the stale value.

The cause is that the send path has no notification back to the UI once the task is marked finished. I'll hang a taskRecorded hook off the same hook set and have it call RefreshShownTaskPanel with the scheduler id. The dismiss path probably already goes through that function, so the list and the calendar are refreshed the same way. I prefer a hook over having the timer code reach into the panels directly. The timer logic works through these hooks already, so this keeps it free of window knowledge and lets tests drive it. Whoever records the finish still has to call taskRecorded once the row is written. That call site needs a look, and it must run after the database update so the refresh reads the new value.

Edge cases: if no task list is on show, the refresh should do nothing, and RefreshShownTaskPanel presumably handles that case. The refresh must not move the selection away from the row the user is on. The test selects row 1, the other task, before the tick, and then checks that the same list object is still the shown panel. The list also must not be replaced by a new panel.

For the test, I'll turn the existing case into a data-driven taskDoneShownInTheList with a timedSms column. In the SMS row the test stores a TimedSms task with a number and text. In both rows it then binds the gateway peer with UseGatewayPeer, since the main window's start binds the gateway from its settings. The clock moves to 10:00:20 so the send is due. After TimerTaskTimer the test checks that the peer saw SENDSMS and that no FormTaskMess opened. The reminder row sets the clock to 9:56 and keeps the old dismiss steps.

Both rows then share the final checks: Finnish is 1, the list is still the shown panel, and the cell reads "是" at once. Those checks fix the behaviour that matters, which is that the refresh happens at once for both ways a task can be done.